The randomized property test for the ranking sheet checks that the validator reports the right kind of problem and the right rank, but it never looks at the message text the user actually sees. A wrong ordinal or a garbled prompt would pass unnoticed. This matters more now that other tests which used to check the message directly are being dropped. The property test should also pin each message word for word, and it should confirm that every distinct message turns up at least once across its random sheets.

Today the property test builds a reference answer, firstProblem, as a pair of CheckKind and rank, with rank 0 for the title. It compares that pair with what RankingValidator::validate returns, using failure->kind and failure->rank.value_or(0). The validator's message field is never read. The ordinals table (一 through 十二) exists only inside expectedText, where it names each rank in the composed output. So the message wording is unchecked in this test. The UI test helper messageFor, which asked the core for a message, is going away too, so this test has to take up the job.

I'll turn Problem into a tuple that carries the expected message as a third element, and write each message out in firstProblem beside the rule that triggers it. A missing title gives "请填写排行榜标题！". An unchosen rank gives "请选择排名第" plus the ordinal plus "的星座！". For a repeat, the lower of the two ranks is named, in "排名第…的星座与其他排名有重复！". To build these, the ordinals table has to move out of expectedText to namespace scope, so both functions share it. The comparison then builds the tuple from failure->message as well. I prefer putting the text in the reference over comparing the message to something derived from the validator itself, because the point is to state the wording independently, "as a person would state them".

Matching messages on the sheets that fail doesn't show that every message path is ever reached. So I'll gather the expected messages in a std::set and, after the loop, expect exactly 1 + 12 + 11 of them. That is one title message, one unchosen message for each of ranks 1 through 12, and one repeat message for each lower rank 1 through 11. Rank 12 can never be the lower of a repeated pair, which is why that count is 11. The repeat rule only fires once every rank is chosen, so a repeat at rank 11 needs a fully chosen sheet where 11 and 12 match and nothing above them repeats. I expect the existing randomSheet distribution to reach that case within 20000 iterations with the fixed seed, but the size check will say so if it doesn't.

The set comparison is also a useful guard. If two reference messages collapsed into the same text, for example from a wrong ordinal index, the count would drop and the test would fail. expectedText keeps its behaviour, only reading the shared table. The existing check that more than 2000 sheets reach the composer stays as it is.